Reading the known servers is out of step with the rest of the database access. It still returns a bare int that mixes a row count with negative CSQLite codes, and it takes two loose bools for opening and closing. It should report either the number of servers or a clear status, through the same result type and run options as the other database calls. A dropped OPCAcq table must still count as a failure, not an empty list, and an unopenable file must stay distinguishable.

Today ReadKnownServers calls GetQueryData, opening first if asked and never closing inside, and gets back a column count. When that count is zero it cannot tell an empty table from a statement that failed to prepare. So it runs the query a second time through CountRows and maps kDbNotPrepared to kDbStatementFailed. Everything else leans on the sign of the int: a result of 3 columns with whole rows becomes the row count, and any other positive count means a blob column, which is reported as kDbStatementFailed.

I'll switch to db.Query, which returns a DbResult<int> carrying its own status, so the second CountRows pass goes away. kNotPrepared becomes kFailed, because a missing table is not an empty list. Any other failed status becomes kFailed too, except kOpenFailed, which passes through so the dialog and tests can still tell a bad path apart. A successful zero presumably still means no rows, and it stays 0 with rows cleared. The blob-column case still maps to kFailed. I pass only how.openFirst into Query and honour how.closeAfter myself at the end, so the connection is closed on every path, failures included. I'd rather keep one close point than let Query close before I've read the cells.

The declaration needs the new return type and a default of SqlRun().Opening().Closing(), and its comment should name the statuses. The dialog's Load now tests the result for truth instead of checking for a negative value. The tests need to pin three things: an empty table gives Value() 0, a dropped OPCAcq gives kFailed with the db closed afterwards, and an unreachable folder gives kOpenFailed. The sort tests should compare Value() counts.